When a cup without a file name is saved, the message telling the operator which name it was saved under is immediately replaced by the generic "> Fichier enregistré ..." line. The operator should still see that name. Both save paths, including the backup copy, should use the name the cup actually receives.

Today `enregistrerCoupeEtSauvegarde` always calls `afficherInformation` after the first `enregistrerXmlCoupeDesOrvik` write, with either the success or the error text. When `etat().fichierCoupe` has an empty base name, the write probably picks a name itself and reports it, and my line then overwrites that report. I check `QFileInfo(...).baseName().isEmpty()` before the write, because afterwards `fichierCoupe` may already hold the new name. If this save named the cup and the write succeeded, I show nothing. A failure still shows the error, and a normal save still shows the success line. The backup call reads `etat().fichierCoupe` again, so it follows the new name.

`mainTabFichiersSaveToolButtonSlot` copies the same logic but passes its local `nom` to both writes. Its backup would miss a name given by the first write, and its message would hide the naming line. I send it through `enregistrerCoupeEtSauvegarde` after setting `e.fichierCoupe = nom`. Tests should cover three cases. A save to a folder-only path should keep the naming message and write the backup under the new name. A named save should show "> Fichier enregistré ...". A failed save should show the error text.